When an image is copied, its PNG copy goes into the shared temporary folder with default file permissions, and the copies are never removed. Each copy should be readable by the user alone and kept somewhere only they can enter. Old copies should not pile up.

Right now temporaryPNGPath builds its name under paths::tempDir(), which is $TMPDIR or /tmp. temporaryPNGFile opens the file with default permissions, so screenshots land in a folder every user shares, and nothing ever deletes them. I want a folder only this user can enter: $XDG_RUNTIME_DIR/com.vantori.screenshot when the runtime folder is ours, otherwise a tmp folder under $XDG_CACHE_HOME. It must be made or tightened to 0700 and must never be a symbolic link. If neither folder can be had, temporaryPNGFile returns nothing and the clipboard keeps only the PNG data. The file opens with owner read and write only, and I set the permissions again afterwards because a file from the same second may already exist. The recording fallback in makeRecordingPath uses QDir::tempPath and should move to the same folder.

After writing, I prune the other Nimbo-*.png files, newest first, skipping the new one. A file goes once kTemporaryPNGsKept copies, counting the new one, are reached, or when it is older than a day. The copies only need to outlive the paste they were made for. Tests should pin down several things:
- the folder is 0700 and the file is 0600;
- exactly kTemporaryPNGsKept files remain, with the new one first and the newest older ones kept;
- a link planted at the runtime path sends the copy to the cache folder;
- with both XDG folders unusable, there is still image data on the clipboard but no URL.